A backup run decides whether it processed anything by reading back the text in the news box. When nothing was processed, it should say so and stop. That check breaks as soon as another line lands in the box. For example, exporting the registry adds its own line first, and then a run that handled no files is not recognised as empty and goes on to copy out an archive. The Zip_Copy step also depends on what the box starts with. Whether a run did any work should come from the run itself, not from display text, which can be trimmed, translated or reordered.

Today BackupRun::handOver treats a run as empty only when m_host.newsText() equals LangText(114) exactly. ZipPass::Zip_Copy skips delivery when the news text starts with LangText(116). Both tests read the news box, which every step writes to by prepending a line and keeping the first 2000 characters. This is where the fault comes from. exportRegistry puts LangText(304) on top, and splitAndAdd and noteUnavailableDestinations push their own lines too. Once anything other than the opening text is there, the equality fails and an empty run is handled as a real one. I could patch the comparison to look for LangText(114) somewhere in the text, but that still depends on wording and on the 2000-character cut.

I'll count the files a run handles instead: a filesHandled field on RunTally, raised in ZipPass::report. handOver then asks whether that count is zero, and Zip_Copy drops its news-text prefix check and keeps only the reopenCheck branch. I expect handOver stops an empty run before Zip_Copy is reached, but I still need to confirm that every path into Zip_Copy goes through handOver first. The "prepend and keep the first 2000 characters" expression is repeated in several places, so I'll make it one helper that both files call. While I'm in splitAndAdd I'll spell the qBound upper limit as qint64 so all three arguments share a type.

Edge cases still need a look. Does report fire for every added, skipped or split file, and does it ever fire for something that isn't a file? It is sometimes given blank lines, which the log write already filters out, and those would raise the count too. A test should cover three cases: a run with registry export on and no matching files still reports LangText(116), one real file makes the run proceed, and a long news history is still capped at 2000 characters with the newest line on top.